Today the allowed bounds for rate, gain and momentum live only inside a yes/no check. No other code can ask what a setting's range is, for example to show limits or to explain a refusal. There is also no single place for the settings the README recommends for a network with a hidden layer under the last one when learning with the coach: the textbook hidden-error rule at rate 0.01. Callers should be able to read each range and get those recommended settings directly.

LearningValueAllowed hard-codes each bound in a comparison. Rate and gain must be above 0.0 and at most 10.0. Momentum must be at least 0.0 and below 1.0. Unknown settings are refused. I want the bounds as data: a range with its least and most ends, each marked as allowed or not. The check then reads that range rather than repeating the numbers. That keeps a single source, which LearningValueProblem's wording could probably draw on too, though that still needs a look. Strict and non-strict comparisons are both false for NaN, and both ends are finite, so NaN and infinities stay refused as before. An unknown setting gets a default range of 0 to 0 with both ends excluded, which still refuses every value.

I am also adding a function that returns the README's recommended settings. It starts from the defaults and sets rate 0.01 and the textbook rule, so momentum and gain keep their defaults. Tests should pin the endpoints of each range: 0 refused and 10 allowed for rate and gain, 0 allowed and 1 refused for momentum. They should also check NaN and infinity, and that the recommended settings pass CheckLearningSettings.